Several editing paths in the view lose or mangle text. Ctrl+Backspace and Ctrl+Delete ignore a selection and can eat several blank lines at once. The keypad's Delete and Insert, with NumLock off, do not act as the main keys do. Ctrl+X removes the selection even when its copy never reached the clipboard. Middle-button paste decides "is this our own selection?" by comparing text, so it guesses wrong in both directions. Text dragged in from another program can be moved rather than copied, so it is lost from its source. Every one of these should keep the user's text intact.

Today the plain-edit keymap in UsePlainEditKeys binds Ctrl+Backspace to wxSTC_CMD_DELWORDLEFT and Ctrl+Delete to wxSTC_CMD_DELWORDRIGHT. Those are the control's own word commands. As I understand them, they work from the caret and pay no attention to a selection. They can also run across a line end and into the whitespace beyond it, so a run of empty lines goes in one press. I want the view to handle these keys itself in OnKeyDown, for Ctrl alone, with WXK_NUMPAD_DELETE treated like WXK_DELETE. The rules are these. If there is a selection, delete exactly that. At a line's start, Ctrl+Backspace takes the one line end before the caret. At a line's end, Ctrl+Delete takes the one line end after it. Inside a line, the word delete stops at the line's edge. A small LineEndLengthAt helper can tell a CR LF (2) from a lone CR or LF (1). I keep this out of the keymap on purpose: no rebinding of the control's commands gives me "selection first, at most one line end."

The clipboard code also needs work. ReadText reads plain text from the clipboard or primary selection. Judging by the test's old name and the new one, the middle button currently recognises the view's own selection by its text. That guess fails in two ways. When the selection has been cleared, the view's bytes are no longer recognised. When another program happens to offer the same text, it is wrongly taken as the view's own and keeps its bare LF instead of getting CR LF. WorkTextData already carries a private format holding the exact bytes. So the primary selection should carry that object, and pasting should prefer the private format, with text as the fallback.

The primary selection keeps the line ends as they stand in the view, as the control always offered them. A real copy uses desktop line ends. That difference calls for a line-ends choice on WorkTextData, and I can build the UTF-8 lazily so the selection is not translated on every move. A selection dragged with the mouse gets offered again by the control as plain text once the button is up. So the view should reoffer its own object after OnLeftUp, and probably on update-UI as well.

The cut must not lose data. The removal should happen only after SetData succeeds. Opening the clipboard must also fail cleanly while another part of the program holds it open, rather than letting the toolkit's locker take it over and close it.

For drops from another window, the target's default action should be wxDragCopy. That way the source keeps what it offered, including the part the typing limit leaves out. An OnDragOver handler will probably be needed to keep the control from reporting a move.

The tests should pin each of these. The key table needs cases for selected ranges under both word deletes, single-line-end boundaries for CR LF, lone CR and lone LF, and stopping at leading or trailing spaces. The keypad needs cases for copy, cut and paste, and a multibyte cut that leaves no stray byte behind. For the cut, a test holds wxTheClipboard open and checks that Ctrl+X changes nothing. For the middle button, three cases: the selection still selected, the selection cleared, and an equal-text foreign primary selection. One more case checks a mouse-dragged selection. Finally, a real drag source window in its own thread of input must be told wxDragCopy, both for a full drop and for one cut short by the limit.